Today every window type must be registered with the window registry before it can be loaded. Each type needs a maker function registered once, and a window that was never registered throws "no way to build this window" on its first load. The registry, the context and the list of window makers are also wired together by hand in main, in the bench program and in the tests. I want any window type to be loadable just by asking for it, built from the program's shared context, and I want the registry to come with that context rather than be set up separately.

Right now WindowRegistry keeps a map from std::type_index to a std::function that builds a Form. Callers fill it through define<F>() before the first load. load<F>() goes through loadForm, which returns the loaded form if findForm finds one. Otherwise it looks up the maker and throws std::logic_error when there is none. Each Entry stores its type_index so findForm can match by type. The result is a runtime failure for something the compiler could catch, and a separate setup step where every window gets registered. Every window is already built from the same AppContext, so the makers add nothing.

My plan is for the registry to hold a reference to AppContext and for load<F>() to build the window directly with new F(m_context). A small non-template adopt(Form&) then sets m_registry, records the entry and runs Form_Load. find<F>() walks m_loaded and dynamic_casts each form, skipping entries whose widget pointer is gone, so the type_index field and the map both go away. This works because there is only one window of each type. One edge case is a base type whose cast would match a derived window, which is probably worth checking among the window classes. Only a forward declaration of AppContext is needed in the header, since the template body only passes the reference on.

AppContext then owns the registry and builds it with *this. I declare it last so that its windows are torn down before the platform, help and EndProgram they were built with. main, the bench program and the test fixture drop their own registry, and the bench program and the test fixture take a reference to context.windows. The AppWindows setup built from the context probably goes away or changes; main still needs a look for how the program ends up wired. Tests should pin down three things. A window loads without any prior registration. A second load returns the same instance. find returns nullptr after unload, and still returns the window while it is unloading.